Starting the game with a picture whose file name is not valid UTF-8, such as a Latin-1 name on a UTF-8 system, fails today. The name passed on the command line gets mangled, and the file is reported as unreadable even though it exists. A picture named on the command line should open whatever bytes its name has, just as one chosen in the dialog does.

Today main takes parser.positionalArguments() as a QStringList and hands each QString to choosePicture. Qt decodes the command line as UTF-8 and puts a replacement mark in place of every byte that is not valid. By the time the name reaches choosePicture, the original bytes are gone, so no file with that text exists. choosePicture is being changed to take std::string bytes, relative names resolved from the current folder. main therefore has to recover the real bytes from argv. It cannot just use argv positions, because QApplication strips its own options and the parser drops flags. So I match each positional argument, in order, against the argv entry whose local 8-bit decoding equals it, and fall back to the text's UTF-8 if no entry matches.

The count check still runs on the QStringList, and its message is unchanged. The loop index becomes std::size_t and is cast to PlayerSlot, since the vector's size is a size_t. The lambda captures the vector by value. The tests should pin down that a non-UTF-8 relative name passed to choosePicture ends up in the store byte-for-byte and is read as a picture. The existing tests need to pass std::string.